The guide window's demonstrations keep animating even when the window is out of sight. The displays demo and the scripted demos start their players as soon as they are built and never pause. A hidden or ordered-out window therefore keeps ticking timers and repainting for nothing. The demonstration should play only while its window shows, stop when the window goes away, and resume when it comes back.

Right now DisplaysDemo is a plain QWidget. It owns its own DemoPlayer, wires onChange to a private show(), and calls player_->start() unconditionally in the constructor. GuideDemo has the same shape. The view holds the demo as a bare QWidget*, so it has no common handle for pausing either one. I'm moving both demos onto a shared PlayingDemo base that owns the player and exposes setPlaying. GuideView can then hold a PlayingDemo* and use a WhileShown helper to pause and resume whatever demo is current.

The per-frame hook becomes a protected showFrame override. Calling it show() would collide with QWidget::show(), which is probably why the name changes. The constructor gains a trailing playing flag, defaulted to true so existing callers keep today's behaviour. GuideView passes !shown_->paused() when it rebuilds the pane, so a demo built while the window is hidden doesn't start early. GuideDemo also needs a stopped() hook so its MiniTrackpad gesture ends at once instead of finishing off-screen. I still need to check how PlayingDemo drives stopped() and start.

A test should build a DisplaysDemo with playing false and check that the frame doesn't advance. It should then call setPlaying(true) and check that it does.